When the handheld's itinerary folder disappears between listing and deleting, for example because the card is removed or renamed, "clear files" can still act on the ticked names and may remove a same-named file somewhere else on the handheld, such as its root. Without that folder, nothing should be deleted, and the ticked entries should stay ticked so the user can see nothing happened.

Bt_ClrFilesClick probably builds each target path from FPDAThread's current DevicePath() plus the ticked name in PDAFileCLB. Once the monitor notices the folder is gone, DevicePath() becomes empty, and I still need to confirm what the delete then resolves a bare name against. A wrong base could hit a file that merely shares the listed name. The rule I want is that an empty device path means the deletion is skipped. The entry is left ticked, which matches how FailedDeletionsKeepTheirTicks already treats failed deletions. I prefer this to falling back to some other base folder, because any fallback guesses where the files live. Remembering the listing folder, as the route list does, is also risky if the card comes back mounted somewhere else.

The test lists a.itn and puts a decoy a.itn in the handheld's root. It renames the card folder away and waits until DevicePath() is empty, then ticks the entry and clears. It checks that the decoy still reads "root" and that the entry is still "[x] a.itn". Monitor timing may shift along the way, so the partial-library test should probably wait for the file list itself rather than only for Connected().